The program test suite has a separate test that only checks that a script fed through an open pipe is acted on line by line. The kill-during-play test probably already exercises that same path, so the separate test adds runtime (it can poll for up to a minute for a screenshot) without covering anything new. I want one test covering the pipe behaviour, with its description saying clearly that it does.

PlaysAScriptFromAPipeAsItArrives starts the headless executable with "--script -" through popen. It writes "wait 200" and a "shot" command, then polls every 100 ms, up to 600 times, for the screenshot file. Only after that does it send "close" and expect exit status 0. AKillDuringPlayKeepsEveryJudgedAnswer, with its played.png shot and pid file, probably drives the program the same way. It has to feed lines into a live process and kill it with -9 midway, which only works if each line is acted on as it arrives rather than after end of input. If so, the kill test already shows that pipe input is processed incrementally. The standalone test is a duplicate that costs time and another spawned process. I still need to read the kill test's body to confirm it really writes through a pipe it holds open. If it does not, deleting the other test would lose coverage.

Once that is confirmed, I'll delete the standalone test and reword the kill test's comment so it says the game is played through a pipe, with each line acted on as it arrives. That keeps the reason this coverage exists visible where it now lives. The one thing the kill test does not check is a clean exit with status 0 after "close". I should check whether another test covers that before treating it as redundant. The thread and chrono includes may still be needed by the kill test, so I'll leave them in place.